In a practice game, pressing Start in the wait room should fade into hero select, and confirming a hero should fade on into the loading screen. Today the flow can stall once a fade finishes: the next screen only appears when something else wakes the loop, such as a caret, the server or player input. A screen that fades out should move on by itself, within about a fade's time.

CUiWindow::AdvanceFade steps the alpha, clears m_fadeActive when the fade reaches its end, and calls NoteDueEveryFrame only if the fade is still active afterwards. On the frame where the fade ends, no further frame is requested. But whatever waits for the fade's end probably checks before this frame's step runs, so it sees the fade still running on that frame. It only sees the end on the next frame, and nothing asks for that frame. With nothing else due, the loop sleeps until an outside event arrives. That explains why it works with a caret blinking or the server talking, and hangs when it is quiet.

The smallest fix is to request a frame every time AdvanceFade runs on an active fade, including the step that ends it. This keeps the loop going up to the frame after the end, as a screen's fade does. I prefer this to making the waiters check after the step, because the order of checks lives in other code I'd still have to look at. The test should make the room quiet: practice game, no focus so no caret, and waits given their real duration. It should then require that hero select shows up and that loading starts, each within 5000 ms of the button press.